The test sources are not formatted consistently with the project's formatting style. The access specifier in each test class (`private slots:`) sits flush with the class keyword instead of being indented. Some QTest data rows and QCOMPARE calls run past the column limit. Others wrap in hand-made ways that differ from file to file. These files, including the event-journal tests, should be brought in line with the configured formatter. The aim is to keep later diffs free of formatting noise, with no change to test behaviour.

In the journal test class the `private slots:` specifier starts in column zero. The formatter's rule apparently wants access specifiers indented two spaces inside the class body. In `readOneJournal`, one statement assigns `journalBytes` with two byte groups to `rig.meter.state().journals[3]`, and it runs too long for one line. In the data function for `shownRecords`, the "day 32 ends it" row is also too long. The "minute 60" row is wrapped by hand, with the expected error aligned under the stream operators. That is not how the formatter lays out streamed `<<` chains.

The fix is to let the formatter decide. It should not be done by hand-tuning each line, because only the formatter's output stays stable when someone reruns it. So the long assignment breaks after the equals sign. Overlong `newRow` rows move their whole `<<` chain to a continuation line when that fits. The "31 February" row keeps its current shape, which is already what the formatter produces. The same pass runs over the clock, CLI operations and write tests, which have the same specifier indentation and wrapping problems. In some of those files the formatter splits string literals onto separate `<<` lines in a way I would not choose. I accept that rather than fight the tool.

Every edit is whitespace and line breaks only. Test data, byte values, expected counts and message strings such as "Invalid argument to time encode" must stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.